The PICT reader is meant to refuse pictures whose frame does not match the clip rectangle the library finally sizes them by, because such a frame makes the library build a canvas for pixels the file does not hold. Some pictures still get through: those with comments before the clip, those with more than a few dozen opcodes before it, those whose clip is upside down, and those where no clip is found at all. Each of these can cost memory for the whole frame for nothing. All of them should be refused with the usual frame mismatch message.

Today `firstClip` walks the opening opcodes of a picture for at most 64 steps. It knows only a few codes, such as the version 2 header and the clip itself, and returns false at the first code it does not know. The short and long comment codes 0x00a0 and 0x00a1 are among those, so a comment placed ahead of the clip ends the walk. The clip test rejects only a negative top or left. In `read`, the mismatch check fires only when `hasClip` is true, which `firstClip` probably sets. So whenever the walk fails, the frame goes through unchecked, and the library builds its canvas at the frame's size.

I want to close these gaps in the walk and in the check, not raise the step count. I teach the walk to step over both comments. The short one has a two-byte kind. The long one has a kind, a 16-bit length and that many bytes, and I bounds-check its four header bytes before reading the length. I drop the 64-step cap and note in the function that every step moves on by at least one byte, so the walk must end at the data's end. I still need to confirm that for each case in the switch. The clip now also counts as refused when bottom is less than top or right is less than left. That matches the library, which refuses such a clip only after it has already made the frame's canvas. An upside-down clip would also have given a negative `QSize`. Last, I make `read` fail when no clip is found at all, so every unmatched case ends in the same refusal.

Tests should pin down several things. A picture with short and long comments before a matching clip still reads. The same picture with a larger frame is refused. A long comment whose length runs past the data is refused. A clip with bottom less than top or right less than left is refused. A picture with no clip is refused. More than 64 harmless opcodes before the clip no longer hide a mismatch.